When the rig goes off line during a transmission, its report shows push-to-talk released. The window then treats this as the rig dropping PTT by itself while sending, even though the real problem is the lost link, and that failure is already apparent on its own. Only a connected rig that releases PTT on its own should count as a dropped PTT.

Today tx_keying::rig_dropped_ptt returns true when the rig was keyed and now is not, the window still asks for PTT, and it is sending or tuning. The rule already excludes the window's own release, because that release withdraws the request first. It has no way to tell a real release from a rig that has simply disconnected. When the link goes, the keyed state drops to false with the request still standing, so a link loss gets reported as a PTT drop on top of the connection failure. The clean fix is to pass the rig's online state into the same pure predicate and require it. I prefer this to having each caller screen out offline cases before calling, because it keeps the whole rule in one testable function, and the header comment can state the exclusion next to the existing one about the window's own release.

The signature changes, so the declaration, the definition and every caller have to change together. The call sites probably already have an online or connected flag from the rig state, but I need to check each one. In the data-driven test I add an online column. Every existing row gets online true and keeps its expected result. A new "the link lost" row sets wasKeyed, asked and sending true, keyed false and online false, and expects no drop. That pins down that going offline alone suppresses the report.